Pressing Page Down near the end of a demo can jump past the final event, which ends the demo instead of seeking. Such a seek should be refused with a clear message, and playback should stay at its current time.

The test already checks that a loop goes back at its end and that a loop holding no frame is refused. Page Down is not covered the same way. From 57000 ms, a Page Down step would target 62000 ms, which is past the demo's end at 60000 ms. The present handling probably lets that seek through and the demo ends. What I want is for apply to return false, leave the engine time alone, and print one line naming both the target and the end time.

Clamping the seek to the end event would still finish the demo, which is the thing to avoid. Refusing it matches how the loop case reports a refusal. The test restarts, moves to 57000, sends a KeyDown carrying kKeyPageDown through onMessage, captures stdout, and checks three things: apply returns false, the message reads exactly "no seek to 62000 ms: the demo ends at 60000 ms" followed by a newline, and getTime is still 57000. The matching check inside PlaybackControl's apply is a separate change.